The fuzz PPD generator assumes the generated printer models are exactly five, numbered 20 to 24, and maps a source index to a model by adding 20. The printer families are already listed in one place. Adding, removing or renumbering a family should not silently break the fuzzers and seed writers or leave them stale. They should follow that list, in its order, with no arithmetic on model numbers.

Today `SourceCount` is `kGeneratedModels` plus the shipped PPDs, where that constant is fixed at 5. `Make` turns a generated source into a model with `20 + source`. `SourceOf` offsets shipped PPDs by the same constant. The seed writer and the filter-run helper repeat the `model - 20` arithmetic. All of this quietly assumes the families are contiguous from 20. If the families list changes, sources point at models with no renderer, or at the wrong ones. I'd rather derive everything from `Families::All()`. One alternative is to keep the constant and add a static check against the list's size, but that still leaves the +20 mapping and only moves the assumption somewhere else.

So I'll add `GeneratedCount()` as the size of the families list and use the family's `modelNumber` at index `source` in `Make`. I'll also add a reverse lookup, `GeneratedSource(modelNumber)`, which aborts with a message for an unknown number, the same way `SourceOf` does. Callers that subtracted the constant switch to `GeneratedCount()`. The header comment needs to describe the family order. `Make` still reduces `source` modulo `SourceCount()` first, so indexing the families list stays in range. Tests should cover a `Generated(model)` round trip for each family. They should also cover the unknown-model front-end case, using a number past the last family rather than a hard-coded 25.